When a window manager frames one of our windows, the window does not reliably end up where it should. Sometimes the inner area lands at the stored place and the title bar sits above it, partly off the screen. Sometimes the frame is never brought fully inside the screen. It also goes wrong when the window manager is slow to frame the window. A window's frame, including its title bar and borders, should stand at the place the program gave. The whole frame should fit inside the screen's available area, with the window shrunk if it is too big. This matters so the title bar can always be grabbed.

Today the skeleton's `event` override waits for a Move, Resize or WindowActivate while `awaitingFrame_` is set, then asks `PlaceFramedWindow`. That function decides whether a frame exists by comparing `frameGeometry()` with `geometry()`. The widget's frame rectangle is only refreshed by the next move or resize the window manager reports, so it can lag behind the real frame. If no further event comes, nothing is ever placed. On top of that, the wait is cut off after `kFrameWaitMs` of 3000, which a busy machine can exceed. The fitting was also split across two calls: `Replaced` ran `FitWindowToScreen` inside, while `Framed` relied on the skeleton calling it once more.

I will ask the window system directly, through `windowHandle()->frameMargins()`, and treat null margins as `NoFrame`. With the margins known, `PlaceFramedWindow` can do everything in one step. The frame's top-left is `wanted` when the inner area was put there, which makes the result `Replaced`; otherwise it is the inner top-left minus the left and top margins. The inner size is bounded by the available area less the margins, but never goes below `minimumSize()`. The frame position is then clamped into the area, and `setGeometry` is called only if the target differs. Because `setGeometry` would mark the window as placed and sized by the program, I restore `WA_Moved` and `WA_Resized` to what they were. Maximized, full-screen and minimized windows, and windows without a handle or screen, are still left alone.

Rather than hooking events in every window class, I will poll with a small timer owned by the window. It checks every 40 ms for up to 15000 ms and stops at the first answer other than `NoFrame`. While the window is hidden, the countdown still runs. The skeleton's `AwaitFrame` becomes a call to a public function that records the current position as the wanted frame and starts the watch. That lets other windows use it too, and it returns at once. A second showing should probably reuse the same watch (it carries an object name) rather than stack timers; I need to check that in the rest of the function.

Once the state fields and the `event` override are gone, the header comment describing `FramedPlace` has to say what each value now means. The `FramedByAWindowManager` test should keep skipping when no window manager frames the window. Otherwise it should pin down that the frame's top-left equals the stored place clamped into the available area, and that the whole frame lies inside that area.